The DB page reads its four history lists (configurations, signatures, trends, logs) and the records behind them on the GUI thread. With a large or slow database, the whole window stalls while a list fills, a record loads or a delete runs. The page should do that reading off the GUI thread so the window stays responsive, with the same visible behaviour as today. That includes device filtering, loading a configuration back, and confirming deletes, with signatures deletable only after "allow delete" is ticked. The page's tests must keep checking all of this reliably once results arrive later.

Today the page owns a `HistoryStore` and reads from it synchronously. `selected(list, whole)` and `wholeRecord` fetch a record with its payload on the spot, and a refresh fills the models before it returns. `DbPageTest` depends on that timing. Right after `page_->refresh()` it checks that the demo configuration is not listed. Right after clicking `ButtonDBConfLoad` it compares `EditStroke` with the saved value. Right after each delete click it expects the row to be gone. I am replacing the store with a reader that runs off the GUI thread, and loading will go through a `readWhole` that calls back only once every record is there. After that, none of those moments is final any more: the list, the loaded form and the post-delete list all arrive a little later.

Sprinkling fixed `qWait` calls would make the test both slow and flaky, so I wait on conditions with `QTest::qWaitFor`. Waiting for a row to appear is easy, and `waitForRow` already exists. The harder case is absence. A list that simply has not been read yet has no rows either, so "row is -1" would pass before anything has happened. Absence only means something once the list has actually been read. So the new `waitForNoRow` waits until the list model reports it has been read and the caption is missing. It relies on a `listRead` helper from the test support headers, and I need to check that this helper really reflects a completed read and not just a request in flight. The device-filtering check after refresh has the same problem: I first wait, up to 15000 ms, until the configurations list has been read, and only then assert that the demo configuration is absent.

For loading, I wait up to 5000 ms for `EditStroke` to return to the saved stroke, because the payload now comes back through the callback. The status-bar check follows that wait, so it also sees the finished load. In the delete loop, each removal re-reads the lists. Before selecting the signature row, I wait for "Signature" to be listed again, so `rowNamed` does not return -1 while the list is being refreshed. The final signature delete then uses `waitForNoRow` as well.

On the page side, a record saved from the page can only be selected once it is actually listed, which is probably why the page remembers the saved id until then. The tests should still pin down several things: the enable state of `ButtonDBSigDelete` only after `CheckBoxDBSigAllow` is clicked, that no question is asked for that signature delete, and that each confirmed delete really removes its row after a completed read.